When /tmp fills up while the launcher unpacks the wizard, the launcher should fail cleanly. It should report the file extraction error for the wizard path, exit with status 28, and leave none of the run's files behind. Today this case has no test.

The launcher extracts the package, then the licence, then the wizard into /tmp. The wizard is stored compressed and grows as it is unpacked, so a nearly full disk fails at that write and not earlier. I want a test that recreates this. It mounts a private tmpfs on /tmp, sized from package.size() rounded up to 4096-byte pages plus one more page, times four, in k. The point is that the package and licence fit but the unpacked wizard does not. This needs root for unshare and mount, so the test skips otherwise. Running ls -A /tmp to stderr after the launcher exits shows any file that was left behind.

The test checks several things. The output must match the extracted-files output up to its last line, followed by " ERROR : file extraction to " plus wizardPath and " :28". The status must be 28. Stderr must be empty, which means /tmp was cleaned. I still need to check that the launcher removes the partial wizard and the files it already extracted when this write fails.